Our KWin window support only works under Plasma 5.27. Under Plasma 6 the scripts we load into KWin use names that no longer exist, so opening the window system fails with just "KWin does not run our scripts" and no reason. Plasma 6 scripts also give no X window ids, so the tool cannot find its own window. On scaled screens, points and frames come out wrong. Any program on the session bus can also send our callback object answers, and we believe them. We want the same behaviour on Plasma 5.27 and 6, at fractional scales. Only KWin's answers should be accepted, and a failed script should say why.

Today `TKWinWindowSystem` asks KWin every question by writing a small script, loading it through org.kde.kwin.Scripting, and waiting for the script to call back our `TKWinReceiver` with a token and some JSON. `service_` is documented as our unique name on the bus. The receiver queues whatever arrives with a matching token, whoever sent it. `RunScript` returns a bare nullopt on any failure, so `Open` can only say "KWin does not run our scripts".

Under Plasma 6 that is exactly what happens. The scripts call `workspace.clientList()` and `activeClient`, compare `c.desktop`, and watch `clientMaximizedStateChanged`, and Plasma 6 renamed all of these. Plasma 6 also leaves `windowId` empty for Xwayland clients, so `HandleOfNativeWindow` has no X id to match. On a scaled output, Xwayland's X root has the physical size while KWin lists frames in its logical layout. A `WindowFromPoint` given X root coordinates therefore looks in the wrong place. KWin's geometry is also fractional there.

I'd rather not keep two sets of scripts. Instead, one prelude detects Plasma 6 by checking whether `workspace.windowList` is a function, and small helpers pick the right names. On Plasma 6 desktops are objects, so I compare them by id as well as by identity. An Xwayland client on 6 is recognised when its text form contains "X11". `HandleOfNativeWindow` then falls back to this process's topmost Xwayland window. That is a guess if the process has several X windows, and the header should say so. The list script also reports the outputs' logical layout, and a new `WindowFromPoint` override maps the point through `TXwaylandMap` before looking it up. Frames are rounded edge by edge, not by size, so neighbouring windows still meet.

For the callbacks, the receiver remembers KWin's unique name and answers AccessDenied to any other sender. Until that name is known it refuses everything, so it must be set from KWin's reply to our own call before the script's callback can arrive. That ordering needs a careful look in `RunScript`. `service_` keeps its role as the connection name, and a new `busName_` holds the unique name from `baseService()`, exposed through `BusName()`. `scriptError_` records why the last script failed, including KWin's own error text when a script throws, and `Open` appends it to its message. Separately, KWin 6.7 points `_NET_ACTIVE_WINDOW` at a 1×1 helper at -1,-1, so the X11 `ActiveWindow` must ignore helper frames.

Tests should run against the headless KWin on both 5.27 and Plasma 6, and at MORVIK_KWIN_SCALE=1.5. They should pin down that listing and placing work on both versions, and that the frames are whole pixels. They should check that `WindowFromPoint` at the physical X coordinates finds the right window, and that our own window resolves on 6. A call to our object from another connection should get AccessDenied, and a broken script should leave a readable `ScriptError`.